The scan and save engines still talk to the main window through control ids: they set text, progress, visibility and focus on numbered controls of the window's template. That ties every engine, and every test, to the template's layout. The tests end up checking "text of control N" instead of "status" or "files found". The engines should instead say what happened (a status line, a counter, scan or save progress, a finished disk list), and the window should decide which control shows it. What the last scan found should also live apart from the session, so that a running save keeps reading the scan it started from.

Today MainWindow inherits Controls. It overrides setText, setProgress, show, enable and focus, and the engines call those with template ids from any thread. The session owns the state that belongs to one scan and one save: the folder tree the folder mirror draws, the file list whose listener the destructor clears, and a save source held as a bare integer (the popup Save sets it to 2). The wizard page is a plain int compared against 2 and 3 in the command table. None of these numbers says what it means, and the Controls interface forces anything that reports to know which control shows what.

I am replacing Controls with a Report interface that names each event: status, counter and counterLabel keyed by a Counter, scanProgress, scanProgressText, showScanProgress, currentFolder, stopOffered, diskListReady, and the save reports (saveCounted, saveFileStarted, saveFolderStarted, saveData, saveTimes, saveCurrentFile). A counter takes an optional value so an engine can blank it. MainWindow implements these overrides, and each one maps to the right control. I keep setText, setProgress, show, enable and focus as public, non-virtual members because the window itself still drives its controls by id. Their comment now says they work from any thread and are applied in order on the interface thread. I could have kept Controls and moved the id constants into a shared header, but the engines would still be coupled to the layout, so I am not doing that.

Scan state moves into a ScanState held by shared_ptr in the window, and scan() hands it out. The folder mirror now observes scan_->folderTree instead of the session's tree. A save may outlive the scan it reads, for example when the user starts a new scan while saving. So I keep saveScan_ alongside saveJob_ and hold that scan alive until the job goes. newScan() gives the next scan a fresh ScanState. The file list, save source, save options and destination move onto the window as well. The save source becomes an enum, and the popup Save picks FileList. saveJob() returns the running or most recent job, and is null before the first one. The save progress interval defaults to 100 ms. A setter lets tests use 0, which reports after every block.

The wizard page becomes an enum class with None at -1 and Disk, Partition, Scan and Results at 0 to 3. The guards now read "below Scan" and "below Results", which keeps the old thresholds of 2 and 3 because scoped enums still compare in order. ScanOutcome gains deviceLost, set when the disk stops answering during the Quick scan, so that case stops looking like an ordinary error. The menu-id comment now says the template's command ids instead of the design's. Messages such as the RAW-mode refusal go through named message constants instead of a number paired with English text.

Other code has to follow. The test helper becomes a RecordingReport that records each kind of report, with accessors for statuses and counters and an optional listener. The engines, and everything that used session_->fileList, folderTree or saveSource, have to move to the new owners. I still need to check every caller that used the integer page or the integer save source.

Tests should pin down the following. A blanked counter records as empty text. The counters and statuses from a scan arrive as named reports, not as ids. A save that is still running keeps reading its own scan after a new scan begins. The Save commands do nothing before the Scan page, and the Save button does nothing before the Results page. A lost disk during a scan ends with deviceLost set, not with an error string.